The window refresh is wired up from four separate pieces of the list pane and tree pane, and the satellite-filter status label is attached later through a separate setter. If that setter call is missed, the "Meridian 13.0E: 12 of 600 channels" text silently never shows. Building the refresh should take the panes directly, so the filter status is always present and cannot be forgotten.

Right now WindowRefresh's constructor takes the SatelliteTree, ChannelListView, ChannelListModel and row-count QLabel as separate references. MainWindow pulls each one out of treePane_ and listPane_ by hand. The filter status label is different: it is a nullable QLabel* that MainWindow sets afterwards with setFilterStatus. So fillChannelList has to check it for nullptr before writing the "%1: %2 of %3 channels" text. Any other place that builds a WindowRefresh and skips the setter gets no filter status and no warning. The panes already own all of these widgets, which makes the split pointless.

I want the constructor to take TreePane& and ListPane&, and to bind tree_, list_, model_, rowCount_ and now filterStatus_ as references from the panes' accessors in the initializer list. filterStatus_ becomes a QLabel&, the setter goes away, and the null check in fillChannelList goes with it. I'm keeping the member references rather than holding the panes themselves, so the rest of the class is untouched. I also need forward declarations for ListPane and TreePane in the header, and the MainWindow construction and setFilterStatus call have to change.

There is one edge case. Dereferencing listPane_->filterStatus() assumes it is never null at construction. I still need to check ListPane's constructor to confirm that. A test should check that the label reads the filter text while a satellite filter is on and is empty once showWholeView runs.